Every pass of a session's loop makes a socket wait call before each receive or send, even while a transfer is streaming and the next buffer is certainly ready. At small buffer sizes that extra system call is a large share of the work. Every pass also takes the global inbound and outbound locks just to learn that no bandwidth limit is set. Bulk transfers should not pay for a wait that tells them nothing, or for a lock when there is no limit. Directions that are not flowing must still be noticed promptly, and pause must keep working.

Right now `pass` always calls `sock.wait` with a timeout of `20 + (10 - act_count) * 180 / 10` ms and only then receives or sends. When data streams this is a wasted round trip: the last `recv` filled `buff_in` and more is almost surely waiting, or the last `send` took everything offered and the socket can take more. The header already declares `hot_rd` and `hot_wr` for this, with a comment about passes skipping the wait, but nothing in `receive` or `send_step` sets them and `pass` never reads them. Before `pass` builds its request, `global_allow` is called for each direction, and it always takes `lock_in` or `lock_out` before it looks at `bwt_in` or `bwt_out`, even when the limit is zero and it will return `UNLIMITED` anyway.

For the wait, I set `hot_rd` in `receive` when the call succeeds and returns exactly the room it was given, and `hot_wr` in `send_step` when the send succeeds and `n` equals what was offered. In `pass`, if the pass wants a direction that is hot, it skips the wait and goes straight to the call, but only for the hot directions. It clears `err`, because no readiness report came back. A call that finds nothing, such as an EAGAIN on `recv` or a short send, clears its flag, so the next pass waits again. Skipping the wait whenever anything was hot would not work alone. During an upload the reply direction would never be polled, and a stalled peer or an incoming close could go unseen. So a `hot_passes` counter caps the streak at `HOT_PASSES`, set to 16. When it reaches the cap, or nothing is hot, the normal wait runs, the counter resets, and both flags are cleared so that each streak starts from a real readiness report.

Pause is an edge case. Today a pause wakes the wait, and data that came with the wakeup is dropped from that pass. In the hot branch there is no wait, but `active` is computed from `paused()` before `rd` and `wr` are built, so a session already paused at the start of the pass asks for nothing, the hot branch is not taken, and the pause check after the wait stays as it is. A pause that arrives during a skipped pass is seen on the next pass, which is at most one buffer later. The hot path also still respects `allow_in` and `allow_out`, because it only narrows `rd` and `wr`, which were built from them.

For the locks, I keep one atomic flag per direction, `limit_in_on` and `limit_out_on`. Each setter stores it while holding the direction's lock, after writing the limit and resetting the meter, and uses release ordering. `global_allow` loads it with acquire first and returns `UNLIMITED` without locking when it is false. If it is true, the old locked path runs and still checks `limit <= 0.0001`, so a race with a setter that is clearing the limit only costs one locked read. The flag uses the same threshold as that check. I could make `bwt_in` itself atomic instead, but the limit and the meter have to be read together under the lock, so a separate boolean keeps that invariant simple. The declaration and its comment in the header change to match.

Tests should cover a bulk transfer in each direction that still completes and reports correct byte counts. They should check that an upload still sees the server's reply or close within a few passes, that pausing mid-stream stops data, and that setting a limit and then clearing it switches between the locked and unlocked paths correctly.

Faster sessions may also change timing in the connector tests. The one-live-session test compares `last()` against an earlier pointer, and after a session is freed its address can probably be reused by the next one. Counting sessions made through a `made()` counter in the test connection is sturdier than comparing pointers.